Tests that wait on a background thread poll with hand-written sleep loops, and each loop has its own bound and tick. The ride capture-hold test waits at most about two seconds, which is too short on a slow or busy machine. The waiting should be uniform and more forgiving.

In the ride test, a game thread calls poll() and should park in the pending hold. The test spins up to 400 times with a 5 ms sleep until ride::hold_active() is true, then checks it. That gives about two seconds. Other tests use 200×10 ms, 5000×1 ms, 6000×10 ms or a five-second deadline. On a loaded CI box the short bounds make the test fail even though nothing is wrong. I want one shared eventually helper in tests/support/wait.h with one generous bound. It returns true once the condition holds and returns the final check otherwise, so a test passes the moment the condition is met and waits long only when it is really failing.

In this file I include the header, drop <chrono>, and wrap the helper call in EXPECT_TRUE so the assertion reports as it did before. If the hold never comes, we still go on to set_hold(false) and join, so the game thread is not left hanging. The other tests with their own loops change the same way. The test still pins down that the hold goes active, that describe() shows "hold=active", and that releasing it lets the poll return.